Writing a new image and saving an edited image share the path table, directory, data and UDF writers, but today every writer has to cope with two kinds of tree: the source tree of a new image and the tree of an opened image. Each has its own node and record type. Every writer rule, such as which files appear in which tree, is therefore written twice and can drift apart. I want the new-image source list to be built from the same node and entry types as the edit tree, so the writers serve both with one tree walk. Callers of the macro list must see no change.

Right now this file defines MacroNode on its own. It holds a SourceNode record plus its own sibling, child, parent and owner pointers. CMacroList links, walks and frees these nodes, and GetInfo and SetInfo copy the SourceNode in and out. The edit tree is made of DirNodes carrying DirEntries. That is why the writer header needs two accessors, one for source trees and one for edit trees. The data writer, for example, edits a copied SourceNode and then has to call access.Set to store the new extent.

The plan is for the shared header to declare MacroNode as a DirNode with an owner. Its payload becomes a DirEntry named entry, and the tree links come from DirNode. The writers then work through one TreeAccess over DirNode and DirEntry and write fields such as extent straight into the entry. The data writer already does that in the other file. I keep IMacroList in SourceNode terms because the code that builds a source tree should not have to learn about DirEntry. The conversion happens only at the boundary: EntryOf on SetInfo, on adding a child and in Init, and RecordOf on GetInfo. I also considered leaving the record as SourceNode and converting inside the accessor. I rejected that because the writers mutate entries in place, so every access would need a copy and a write-back, which is exactly the clumsiness I want to remove.

EntryOf has to carry the rules the old source accessor answered on the fly. A directory, or a file with an empty diskPath, gets EntrySourceKind::None. Any other file gets Disk. A file larger than UINT32_MAX cannot be listed by either ISO 9660 tree, so inIsoTree is false for it, inJolietTree follows inIsoTree, and extentLength is 0 instead of a truncated size. The old accessor also kept symbolic links out of the Joliet tree. I need to check that TreeAccess still applies that from posix, because EntryOf does not set inJolietTree from it.

RecordOf maps back only the fields that SourceNode shares with DirEntry: isDirectory, name, nameLength, extent, size, the ISO and Joliet directory extents and sizes, creationTime, diskPath, directoryNumber and posix. A GetInfo followed by SetInfo has to round-trip those fields exactly. Init builds the root as a directory with directoryNumber 1 and runs it through EntryOf, so the root is described the same way as every other node.

Since the links are now DirNode pointers, Remove and FreeChildren walk DirNode. GetNextSibling, GetFirstChild and FindParent cast back to MacroNode through a small Macro helper. That cast is valid because every node in this list is allocated as a MacroNode. FreeChildren must delete through that cast too, so the right type is destroyed, and it stays iterative so a deep tree does not exhaust the stack. Owns still relies on the owner field, which only MacroNode has.

Outside this file, the writer header drops both accessors for TreeAccess, the data, directory, path table and UDF writers move to DirNode and DirEntry callbacks, and the edit facade follows. A test should check several things. GetInfo after SetInfo returns the same SourceNode fields. A file of exactly UINT32_MAX bytes stays in both ISO trees, while one a byte larger is left out of them and still gets a UDF extent. Without UDF, the data writer still reports the 4 GiB error. The root reports directory number 1. Removing a node and re-running Init on a deep tree frees every node and brings GetNodeCount back to zero. A symlink must stay out of Joliet.